How the client decodes the board's replies is only checked end to end, through a session against the simulated board. That session is slow, and it reaches few of the decoder's branches. Wrong echoes, wrong lengths, unknown hardware, odd systat values and unknown GPIO operations are barely covered. I want the decoder pinned down as data: a command line and its reply bytes go in, and the exact printed text and resulting board state come out. Regressions in what users read should then show up quickly and precisely, without a pseudo-terminal.

Today the frame tests cover the outbound side only. A command line becomes its bytes and its one report, and lines that send nothing still print a report. The inbound side is checked only where the simulated-board session happens to type a command. That path is `quirn_server().decode_response(line, CommandReply{...})`, which prints text and may change the board names and `connected`. The session needs a pty board, deadlines and output filtering, so each decoder branch costs a full round trip there.

The reply decoder is a plain function of its line and its bytes, apart from program-wide state. So I can call it directly. A small helper sets `connected` to 1, builds a `CommandReply` whose count is the byte count, captures stdout and returns the text. I prefer this over adding more board scenarios. The session should keep what only a session can show, such as faults, timeouts and recovery. Decoding is better as a table with one row per case: the line, the reply, the exact expected output, and the expected names. The row's default names are "-", "-", and `connected` must stay 1 unless the maker comes back empty. Before each row I reset the names, and after the loop I put the names and `connected` back, because that state outlives the test.

The table needs to pin the checks that fire in a given order. For status and systat the echo is checked before the length: a lone 0x40 gives the length error, and 0x41 gives the transmission error. The single-byte echo replies check the length first, so two bytes of 0x21 give the length error even though the echo is wrong. Run and stop accept the echo of either of their two requests. Their error message names the combined request code. The identify reply has three outcomes. A known maker and board set both names silently. A known maker with an unknown board leaves the board name empty and prints nothing. An unknown maker prints the hex pair, empties the maker, keeps the board name and drops the connection. That hex output leads to a stream-state concern. A later "g10rd" must still print 12 in decimal, and a "g07rd" row placed earlier guards the same thing. For GPIO, the pin and any written value are echoed as typed, for example "007" stays "007", while values that are read come from the reply bytes, little-endian for analog. An empty reply prints nothing, because the command layer has already reported it. An unrecognized command word gets the "Unhandled Decoding" text.

Systat's arithmetic gets a case of its own. When the low period exceeds the high one, the unsigned period wraps to 4294967291. A zero stack size still prints every line, with whatever the stream makes of x/0; the last line ends in "inf % (4 / 0)". Unknown GPIO operations such as "cpu", "cr", "rd8" and "x" should be traced with the build and the `protocol/class_quirn_server.cpp` file location, and the test checks the prefix and that location rather than a line number.

On the frame side, the two tests for things that send nothing can share one capture. The transcoder errors and the four `send_server_code` nop reports for 0, 3, 0x80 and 0x140 then appear in order at the end of the output, and 0x140 shows as 320, not cut to a byte. Each code is still checked for sending no bytes.

Some session cases now duplicate the table, such as the wrong-echo status reply and the per-word frame check. Those can probably leave the board test, and its state reset can live in its own `TearDown`. The includes for `app/state.h` and the server header have to be added here.